Writing a file-backed object through the byte interface is slow when a codec hands over its output a few KiB at a time, because every small write becomes a separate file call. Consecutive small writes on a write stream should be gathered and stored together. This must not be visible to callers. A later read on the same stream, a row fetched for output, and a second stream opened on the object must all see every byte already written, in order. A failed store must not be lost. It has to surface on the next use of the file, or at the latest when the stream is closed.

Right now a byte write to a file-repository stream probably goes straight to the file with its own call. The file paths I can see work the same way. FlushFileBuffer writes its buffer with one WriteAt, and ReadFileZeroFilled and FetchByte read directly from the file. Nothing sits between a write and the file. That keeps everything consistent, but a codec that emits many small consecutive chunks pays one system call per chunk.

The fix is a per-stream write-behind buffer. It holds bytes that continue one another from write_behind_offset, up to kStreamWriteBehindBytes, and hands them to the file in one call. The existing 512-byte file_buffer looks like the obvious thing to reuse, but it serves bit and byte buffering with its own offset bookkeeping and is far too small to save much. A separate vector keeps the two apart. Only write-mode streams gather. A write that does not continue the held run first settles what is held; one that is itself at least the limit then goes straight to the file.

Correctness rests on one rule: before any use of the object's file, everything written so far is in it. I'll route every file access through a settle step. That covers ReadFileZeroFilled, the refill in FetchByte, FlushFileBuffer, and whatever reads a row for IpiGetOutputRow. Because a second stream on the same object has its own descriptor and must also see the held bytes, the object records which stream is holding bytes in writing_behind. This mirrors how clearing_stream already makes other streams wait. Settling a stream first flushes the holder if it is someone else. The holder's own failure is its business to report, so the settling stream ignores it.

Errors are the delicate part. Once bytes are held, the write that produced them has already returned success. If storing them later fails, I keep the errno in write_behind_errno and let it stick. Every later settle on that stream then returns false, so a later read or write fails and close reports kIpiSystemFailure. If errno happens to be zero after a failed WriteAt, I fall back to EIO so the failure can't quietly read as success. I still need to check that IpiCloseStream settles the stream and turns a false result into kIpiSystemFailure. I also need to document the deferred error reporting next to IpiReadBytes and IpiWriteBytes.

Edge cases worth thinking through are these. A read that overlaps only part of the held run must see it. A row fetched for writing that covers held bytes must start from them, and its put comes later, so it wins. A write that would push the run past the limit settles first and starts a new run. If a stream is closed or flushed while another stream holds bytes, the pointer on the object must be cleared whenever the holder writes its bytes out.

The tests should pin these down. Two 8-byte writes read back across their seam. A row fetched over held bytes already shows them, and its modification survives. A second stream opened while bytes are still held reads both the row edit and a trailing 4-byte write. For errors, I'll use the fault-injection hook to fail the first file write. This probably needs a plat/fault_injection.h with FailNthWrite and ResetFaults if one doesn't exist yet. The held write itself still returns 8. Then, in one pass, a following read and write each return -1 before close. In another pass, close alone reports kIpiSystemFailure. After resetting faults, the object must still delete cleanly.